The download progress callback type declares no calling convention. On 32-bit x86 Windows, a host that links only the public headers and passes a stdcall callback will not match what the library calls. The callback type should pin stdcall there, so non-C++ or third-party hosts interoperate.

Today QRXDownloadCallback is a plain function pointer. It picks up whatever default convention the compiler uses, which on 32-bit x86 Windows is cdecl. A host built by a test-runner vendor against the public header will likely write its progress handler as stdcall, as Windows-facing plug-in ABIs usually do. Our library then calls it with the wrong stack cleanup. On 64-bit and on Linux there is only one convention, so the mismatch cannot arise there. The fix is to put the calling-convention macro from qrx/calling_convention.h on the typedef, so it becomes stdcall on 32-bit x86 Windows and means nothing elsewhere. I am not hard-coding __stdcall, because that would break the non-Windows builds.

Every function in our own code that is passed as a QRXDownloadCallback now needs the same macro, or it won't convert. That covers the runner's OnProgress and the test callbacks: HostCallback, CallbackA/B, Record, FirstCallback and SecondCallback. A C host test should load the DLL, pass a stdcall callback, and check that it receives progress and finish events. It should also check that the callback runs on the library's window thread, never on a station thread.